When rows are loaded from an in-memory table into a data view, a column with a conditional format whose condition reads a column to its right gets formatted from that other column's empty value. In the test blank, a price shows three decimals when the quantity is over 50 and one otherwise. Loading should give every row the format its complete row selects, with texts built both immediately and when read.

Right now LoadFromTable goes through the columns from left to right for each appended row. For every column whose ColumnField is not negative it reads the field through GetValue and writes it with SetCellValue. The cell's value is probably fixed when it is written, so a condition such as NUMCOL(2) > 50 on column 1 is evaluated before column 2 holds that record's quantity. The result is that column 1 ends up with the wrong number of decimals. Working out a dependency order from the format expressions would need a parser for conditions, and cycles could still appear. It is simpler to do the normal pass and then write the conditional columns a second time once the row is complete.

Before the record loop I collect the columns whose BlankColumn descriptor has Conditional set and that also have a bound field. I move the read-and-set code into a small lambda so both passes share it. A condition on an unbound column has nothing to rewrite, so those columns are skipped. The test should load two records, with quantities 60 and 7, under both TLoadTexts modes, and check that column 0 shows "12.345" and "12.3".